The event tests split closely related checks into separate tests, each building its own fixtures, and this pattern repeats across the test suite. I want the auto-reset "one waiter per set" check and the timed-wait and auto-reset consumption checks folded into a single test. Every assertion should keep its meaning, so the suite gets leaner without losing coverage.

Today one test has four waiters on one auto-reset CEvent. It checks that each SetEvent lets exactly one of them through and that the event ends unsignalled. A second test starts a new CEvent and checks three things: a 30 ms Wait times out without ending early, a check on an initially-set event does not consume it while Wait(0) does, and a SetEvent from another thread ends a long Wait early. The two tests share nothing but the type, so they can merge by adding the second test's body to the end of the first. Other test files are being consolidated the same way.

The key point is that the timed part must not reuse `event`. After the auto-reset loop that event has served four waiters, and the Waiters helper holding it is still in scope. A leftover signal or a stray waiter would then skew the timing check or the cross-thread SetEvent. So I give the timed part its own fresh auto-reset CEvent, named `timed`, and point the setter thread and the long Wait at it. The initiallySet checks stay as they are. I add a short comment saying that looking does not consume an auto-reset signal but a wait does, since that part no longer has its own test name. The new test name covers both halves.